The rule that lets an n,k table name with no matching file fall back to the same file name inside NKData currently lives inside the table case of read_nk_value. Its index bookkeeping clutters that switch, and it cannot be reused anywhere else a table name is resolved. The wanted outcome is the same fallback behaviour, made reusable and easier to read, with no change to results.

Right now, for code 1, read_nk_value checks whether nk_file_name exists with platform::path_exists. If it does not and the name contains a backslash, it rewrites the name as "NKData\" followed by the part after the last backslash, truncates it to name_width, and then calls table_lookup. This mutates nk_file_name in place and needs a braced case block. I want this as a small helper that takes the name by value and returns the resolved name. The code-1 case then collapses to a single table_lookup call, and any other place that resolves table names can share the rule. A value parameter keeps the caller's nk_file_name unchanged. That is probably fine because nothing later in the case reads it, but I should check whether anything after the switch relies on the rewritten name.

The edge cases stay exactly as they are now. A path that exists is returned untouched. A name with no backslash is returned untouched even if it is missing. The truncation to name_width applies only to the rewritten name, and rfind still picks the last backslash. Tests should cover an existing path, a missing path with several backslashes, a missing name without a backslash, and a rewritten name longer than name_width.